Serializing items through CStorage costs too much on the hot path. Every WriteBytes, including single-byte writes, re-checks the open state, the failure flag, emptiness, capacity and the maximum length. WriteByte and ReadByte both go through the general byte-count routines. Strings are written as two separate appends, one for the length field and one for the content. I want these common writes and reads to cost less, while every result, growth rule and error report stays exactly as it is today.

Today the inline branch of WriteBytes is taken only when writing_ is set, failed_ is clear, length_ is nonzero, length_ + 1 + count fits capacity_ and length_ + count stays within kMaxLength. Everything else falls to WriteBytesSlow. All of that state changes rarely, so I will fold it into one cached bound, writeLimit_. It is the smaller of capacity_ - 1 and kMaxLength while writing, not failed and not empty, and 0 otherwise. The inline test then becomes length_ + count <= writeLimit_, which matches the old conditions: capacity_ - 1 accounts for the NUL byte. When length_ is 0 the limit is 0, so capacity_ - 1 wrapping on an empty buffer does no harm.

The risk is a stale limit. UpdateWriteLimit has to run after every change to writing_, failed_, length_ or capacity_: in Close, in OpenForAppending, on the failure path of OpenForWriting, in RefuseOversize, after Append, and where Reserve fails allocation. Reserve's success path probably leaves the refresh to the Append that follows it, which I still need to confirm.

With the bound in place, WriteByte can store directly, and a new AppendInPlace hands CStr::Write one region for the length field and the content together. ReadByte gets its own inline cursor check. Tests should cover that writes after Close, after a failure, or into an empty stream still take the slow path and report the same way. They should also check that a write ending exactly at capacity_ - 1 or at kMaxLength is accepted inline, and that a write one byte past either bound is not.